The check for whether the other client (Korvel) is running is polled every second, and each poll does too much work. It opens and closes a new X display connection every time, asks the X server for the same atoms again, and then reads the command name and executable of every process into a list before looking for a match. That is wasteful for something that runs this often. I want the poll to be cheap, with the same answer as today: reuse what can be reused and stop looking at processes once one matches.

Today `OtherClientWindowExists` returns early unless the platform is "xcb". It loads libX11 through `dlopen`, then on every call it opens a display with `OpenDisplay(nullptr)`, interns `_NET_CLIENT_LIST`, `_NET_WM_NAME` and `WM_NAME`, walks the client list, and calls `XCloseDisplay` at the end. `IsOtherClientRunning` falls back to `AnyOtherClientProcess(platform::RunningProcessNames())`. That builds a vector of strings from /proc, up to two per process (comm and exe basename), and only then scans it. Since the whole thing runs every second, the connection setup and the full /proc listing cost more than the question being asked.

For the display, I'll make the connection a function-local `static void* const` that is opened on the first look and never closed. C++ initialises function-local statics safely, so a concurrent first call is not a problem. With nothing ever closing the display, `CloseDisplay` has no use. I'll drop it from the `Xlib` struct and from the `loaded` condition, so a libX11 without that symbol no longer counts against loading. I'll also note in the header comment that the connection is kept across looks.

The atoms can't simply be cached once. `InternAtom` is called with only-if-exists set to 1, so an atom nobody has created yet comes back as 0, for example `_NET_CLIENT_LIST` before a window manager is up. Caching that 0 would blind the check for good. So each atom is a static that starts at 0 and is asked for again only while it is still 0. Once it is non-zero it stays fixed, and the existing `clientList != 0` guard and the rest of the window walk stay as they are.

For processes, the other side gains `platform::AnyRunningProcess`, which takes a predicate, tests comm first, reads the exe link only when comm did not match, and stops at the first hit. Handing it `IsOtherClientProgramName` directly needs that function to accept `std::string_view`. A `const std::string&` parameter wouldn't bind from the `string_view` the walker passes, since that conversion is not implicit. So I change the signature in the header and here. The body only uses `size()` and indexing, so it works unchanged, and callers holding a `std::string` still convert implicitly. `AnyOtherClientProcess` and `RunningProcessNames` stay declared, so anything else using them keeps working. I should probably check whether anything still calls `AnyOtherClientProcess` once `IsOtherClientRunning` stops using it.

I considered keeping the per-call connection and only cutting the /proc work. But opening a display means a socket connect and handshake each second, and that alone is worth saving. Caching the atoms without the retry-on-zero rule would be simpler but wrong for a window manager that starts late. That risk matters, because this check can begin before the desktop is fully up.

For tests, `IsOtherClientProgramName` should be pinned down with `string_view` inputs: the exact prefix, a longer name, mixed case, a name shorter than the prefix, and a view that isn't NUL-terminated. `AnyRunningProcess` deserves a test that a comm match stops the walk and that a basename ending in " (deleted)" still matches. The X path is hard to cover in unit tests. At the least, calling `OtherClientWindowExists` twice in a row should give the same result without error.